The orvelle-remove-data command always exits with status 0 and prints only what it removed. When part of the user's data cannot be deleted, for example because a folder sits where the navigation database should be, the user never learns that anything was left behind. The command should name each path it could not remove and give the reason on standard error, and it should exit with status 1 so that scripts can tell. When the question was asked in a window, the failure should be shown in a window too. The help text should say which files are removed and what each exit status means.

Today main builds a CommandPrompter and opens an EntryPointSession with a callback that collects the removed paths. It calls Uninstall_Init and Uninstall_Exit, prints "Removed …" for each path or "Nothing was removed.", and then returns 0 no matter what happened. The removal code under it can already fail on single paths. The entry-point test puts a directory at the database location and gets EISDIR. None of that reaches the command, so a partial removal looks like a complete one.

The session can now take a third argument, a callback that receives a RemovalFailure with a path and a reason. It is fed from a separately installed failed callback, so the existing ask/removed callback signature stays as it is. I gather failures into a vector the same way removed paths are gathered. After the normal output, if that vector is empty I still return 0. If it is not, I build one report with a line per failure, "Could not remove <path>: <reason>", write a short heading and the report to std::cerr, and return 1. Exit status 2 stays for wrong arguments, and the usage text now says so. Before writing to stderr I flush std::cout, so the "Removed" lines come out ahead of the failure report when both streams go to the same terminal.

The user also needs to see failures on a desktop without a terminal, where nobody reads stderr. There is a ShowFailuresInWindow next to AskInWindow, but it should only pop up when the question itself was asked in a window. A user running with --yes from a script, or one who answered on a terminal, should not get a surprise dialog. So CommandPrompter keeps a flag, askedInWindow_, set just before it calls AskInWindow. That means Answer can no longer be const. The window call sits under ORV_REMOVE_DATA_DIALOG like the ask does. The stderr report is written in every case, so it is never lost.

There are edge cases. If the user answers No, or there is no database, nothing is attempted, failed stays empty, and the exit status stays 0. Failures can come alongside successful removals, and both are reported. The removed list is printed first, and "Nothing was removed." can still appear beside failures, which is true. The removal step now also covers the unread-lines copies (NaviStor7-unread-lines*.ovr) and stale save temporaries beside the database. The usage text should describe them, because a user reading --help should know what Yes deletes.

For tests, the entry-point and removal layers already pin the failure plumbing and the file-name matching. For the command, a test should put a directory at the database path, run with --yes, and check three things. The exit status is 1. Stderr names the database path with the EISDIR message. Stdout still lists the paths that were removed. A clean run should exit 0 with nothing on stderr, and --no should exit 0 even when removal would fail.